When the views-sort dialog opens with a stored sort mode that matches none of its radio buttons, none is ticked. Pressing OK then keeps the old out-of-range value. It should store "none" instead, so the views stay in the order of their host views, as unsorted.

In CDlgViewsSort::onOK, the sort radio group is read with tickedOf over kSortFirst..kSortCount. sortMode is written only when the result is >= 0. A stored value with no button, such as 9 in the settings, ticks nothing. OK then leaves sortMode at 9, so the dialog shows "no sort chosen" while the setting still holds a stray number. I want sortMode to take the group's value unconditionally, including -1. That -1 is meant to mean unsorted, keeping the host views' order. Whether every reader of the sort order really treats -1 that way still needs a look.

The orientation group keeps its "stays as it was" guard. An existing test says a missing orientation button stands for the old value, so I leave it as is. A test should load "15. 9", open the sort dialog, and press OK on it and on the main dialog. It should then check that all four sort buttons show unchecked and that viewsSortOrder is -1.